The dev server's `--gateway` option only records an address for the lobby. Nothing listens on it, and room members never learn that a room's game is being hosted. The dev server should run a relay gateway itself and announce each hosted game to the members of its room. That way local-network play can be tried end to end against it.

Right now the `--gateway` flag is copied straight into the lobby options, and the lobby treats it as an opaque address. The server should own the gateway: listen on it when an address is given, pass the real bound address to the lobby (so "127.0.0.1:0" works), and serve it against the lobby. For that, the gateway needs two things from the lobby. It must look up a room by id, returning a copy taken under `mu_` so no lock leaks out. It must also send a "room.announce" message to the room's members, carrying the room id, the room's game name, the game info hex and the gateway address. I'll build the message and call `sendMembers` under the same lock, so the room can't vanish between the lookup and the send.

An unknown room id should yield `std::nullopt` from the lookup, and the announce should do nothing. Field order in `Impl` matters: the gateway is declared after the lobby so that it is destroyed first. ServerOptions gains the gateway address, the announce interval and the countdown, and `GatewayAddr()` reports the bound address. Tests should check that members of a room get an announcement with the right game name and gateway, that non-members don't, and that an unknown room is ignored.